After an edit, a host program has no cheap way to tell which children of a network must be cooked again. Today it has to check every child's parameter and recook counts, and walk all the wiring itself to find downstream nodes. Networks should report which children changed since the host last asked, each only once, and which children read them. They should also say whether children were added, removed, renamed or rewired, so cooking one edit costs little.

Right now `touch` only bumps a node's parameter version, and `forceRecook` only bumps its recook count. The network is never told. Wires are stored only on the reader's side, in `myInputs`, so finding the nodes downstream of a change means scanning every child. Polling versions costs O(children) on every edit. Instead, I give each node a pointer to its network's change list. The first change pushes the node onto the list and clears the pointer, so a node appears only once. `takeChangedChildren` arms the pointers again and empties the list. New nodes go straight onto the list, since they have never cooked. For readers, I keep a cached list of (source, reader) pairs sorted by source. I rebuild it only when `myChildListVersion` has moved. That means `setInput` must bump the version as well, which is why OP_Network names OP_Node a friend. Create, destroy and rename bump it too.

Some edge cases need care. A destroyed child still sitting in the change list must be removed from it, and `destroyAllNodes` clears the whole list. `addReaders` reuses `myVisitMark` through one shared walk counter, which is fine because nodes are used from the host's thread only. It drops repeated entries in the input and keeps the first of each. Tests should check several things. Each changed child is returned once, and a second take is empty. A new node is listed, and a destroyed node is not. Readers are found transitively, and a diamond gives no duplicates. Rewiring updates the readers. The version rises on create, destroy, rename and rewire.